The pathdef editor mishandles files whose lines end in a lone carriage return, or that mix CR, LF and CRLF endings. A new entry must be inserted above the end-of-entries marker using that line's own ending, every other line's ending must stay exactly as it was, and removing an entry must take its whole line, including a CR-only ending. On POSIX, the written entry must name the directory exactly as the user gave it, even with a trailing dot, quote, semicolon or a double quote. Any trimming may only affect duplicate detection. Adding and then removing must give back the original file.

The add, remove and round-trip suites only feed in LF and CRLF inputs: kSavepathWindows, kCurrentUnix, kOldInstallerLf and its Crlf variant, plus the small fixtures such as kLongLine and kBelowOnly. Nothing exercises a file where "\r" alone ends a line. I suspect the line splitting keys on "\n" and treats a trailing "\r" as part of a CRLF pair. If so, a CR-only file is read as one long line, the "%%% END ENTRIES %%%" marker is never found at a line start, and the insert lands in the wrong place or not at all. I still need to check the splitter, the marker search and the remove path together to confirm this.

My fix is to treat each of "\r\n", "\r" and "\n" as a line terminator and keep the exact terminator with each line. When an entry goes in, it takes the ending of the line it is inserted above, the marker line. I prefer that to picking the file's dominant ending or a fixed one. It is local and predictable, and in a mixed file it disturbs nothing around it. kMixedEnds shows why: the '/a:' line ends in a bare CR, but the marker line ends in LF, so the new entry must end in LF. A dominant-ending rule would pick CRLF on that file. Every other line has to come back byte for byte, which the MixedEndingsKept expectation checks.

Remove needs the same splitting. The CrOnly remove case expects the removed text to be "'/a:', ...\r", the whole line including its CR. If only "\n" counted, the CR would either stay behind as a stray blank line or the match would span the marker. The round trips UnixCrOnly and WindowsMixed then check that add followed by remove gives back the original file, which covers both directions at once.

The second issue is the POSIX entry text. There seems to be a normalisation step that trims trailing characters from the input directory. On Windows, lower-casing and trimming for the key is expected; CrOnlyWindows still wants "C:\N" written as 'c:\n;'. On POSIX, though, a trailing dot, apostrophe or semicolon is a legitimate part of a directory name. If the trimmed form is what gets written, the entry names a different directory. I will keep the trim for comparison against existing entries only, and write the raw input on POSIX, escaping a single quote by doubling it. So "/opt/a'" becomes '/opt/a'':' and a double quote passes through untouched. I must check that a trailing ";" doesn't confuse the entry's separator handling, since the separator on POSIX is ":" and '/opt/x;:' should be accepted as is.

The edge cases to watch are CRLF split across the boundary between two lines, since "\r" immediately followed by "\n" is one ending and not two. A file ending without any terminator must still work. An empty file must still behave as EmptyFile expects. I'll also recheck the already-listed logic so that duplicate detection still uses the trimmed key: adding "/opt/lib." when "/opt/lib" is listed should probably be treated as already present. I'm leaving that unpinned for now.

The tests should pin down the following. CR-only files on both platforms get the entry placed above the marker with a CR ending. Mixed files keep every existing ending and give the new entry the marker line's ending. The four POSIX naming cases, with trailing dot, trailing quote, trailing semicolon and embedded double quote, are written verbatim, apart from quote doubling. Remove takes a CR-terminated line whole. Round trips over CR-only and mixed inputs reproduce the original bytes. All of these go into the existing parameterised suites as new AddCase, RemoveCase and RoundTrip rows, with kCrOnly, kCrOnlyUnix and kMixedEnds as shared fixtures.